The icon tests and the metafile tests each define their own ErrorOf helper. Both catch picture::LoadError and return its message, or "(no error)" when decoding succeeds. This near-identical code should live once in the shared picture test support header and work with any decoder, so new decoder tests can reuse it instead of copying it again.

Today the icon tests have an ErrorOf(file) that calls picture::DecodeIcon. The metafile tests have an ErrorOf(file, wmf) that picks DecodeWmf or DecodeEmf with a bool. Both wrap the call in a try block, return e.what() for a picture::LoadError, and otherwise return "(no error)". The only difference is which decoder runs.

Instead of adding a bool or enum that names every decoder, I'll take the decoder as a template parameter. Callers then pass picture::DecodeIcon directly, or the result of a ternary between DecodeWmf and DecodeEmf, which should decay to one function-pointer type. I'll add a generic ErrorOf in the pictest namespace of the shared header, next to BitmapRows. The header needs picture/picture.h for LoadError, which I probably need to confirm is declared there, and <cstdint> for the byte vector. Then I'll delete both local copies and qualify their callers as pictest::ErrorOf.

The existing message checks, "Icon image is not valid" and "Metafile is not valid", must still pass unchanged.